Saving to DXF fails outright when any layer or block name holds a character that has no single byte in the code page, such as a Polish "Ł" or a Chinese ideograph. The user gets an error and keeps only the previous file. Texts have the same limit. I want such drawings to save. Any character the code page cannot hold should be written as a \U+XXXX escape, which CAD readers understand, so names and texts survive a round trip. Multi-line texts should keep their formatting codes exactly as read. Only a name that is not well-formed UTF-16 should still fail the save, and a failed save must leave the previous file untouched.

Today the writer treats every string as a run of single bytes. TEXT content is stored and written as raw code-page bytes; the existing test sets "Caf\xe9" and expects those bytes back. MTEXT escapes the characters that start codes, so a backslash becomes a doubled backslash and braces are escaped. Names are converted from UTF-16 to one byte per character, and any character without a byte makes saveDrawingAsDxf return false. The current test pins exactly that: a layer named "L\u0141" or "\u20ac\u0141", or a block named "\u0141", fails and keeps "previous contents".

The reader is changing alongside. Strings now decode by the file's header: UTF-8 from AC1021 on, the code page of $DWGCODEPAGE before that, with \U+ and \M+ escapes decoded everywhere. MTEXT now keeps its codes, so "first {\C1;second}" comes back verbatim. Text strings are held as UTF-8 in memory and are no longer cut at a fixed capacity. The writer has to be the mirror of this. It should encode each string into the code page it writes, which the expected bytes suggest is Windows-1252: "ó" is written as \xf3 and "€" as \x80. Anything that code page lacks becomes \U+XXXX with four uppercase hex digits. A character beyond the BMP, like U+1F600, goes out as its two surrogates, \U+D83D\U+DE00. The reader's "Escapes" case decodes that pair back into one character, so the round trip holds. I prefer this to writing UTF-8 with a newer $ACADVER, because escapes work for every reader of the version we already write.

MTEXT is where the old escaping now breaks things. Its string already holds formatting codes, so escaping backslashes would double them on every save. Instead I write the string as read. The chunking into groups of at most 250 bytes then has a new constraint: a chunk must not end in the middle of an escape. In the existing fixture, 248 'm's followed by "\x" used to give a first chunk ending in an escaped backslash. Now the first chunk stops after the 248 'm's, and "\x" goes whole into the final group 1. A converted \U+XXXX escape is longer still and must also stay in one chunk. I also need to confirm that the converted characters inside MTEXT go through the same code-page encoding before chunking.

What can still fail is a UTF-16 name that does not form characters, such as a lone surrogate like 0xDC00 or 0xD800. There is no honest escape to write for it, so the save fails. As before, the temporary file must be removed and the target left as it was. The file-count check should compare against the count taken just before the failing save, because the test now saves once earlier. The DrawingDocument test that used u"\u0141" to force a failure needs to switch to a lone surrogate too, and I should check that its message still fits.

The tests should pin down six things. TEXT with UTF-8 "Café {1}" is written in the code page. A layer "Łódź" appears as "\U+0141", the byte \xf3, "d\U+017A" in the layer name group. A block "中😀" appears as \U+4E2D followed by the surrogate pair. A TEXT mixing Polish and "25€" gets both escapes and the \x80 byte. The MTEXT chunk boundary test stays as the guard against split escapes, and a malformed layer name shows the failure path.